Zuk's startup code hard-wires the interface to Russian. The crash message is a fixed Russian sentence, and Qt's own buttons and dialogs (Yes, No, Cancel, the file dialogs) are always translated to Russian. A user who picks an English language file still gets Russian in those places. Both should follow the interface language the user chose.

Today main() installs the crash handler with a Russian message before the QApplication even exists. Right after creating the application, it loads the qtbase translation for QLocale::Russian from QLibraryInfo's translations path and installs it whenever it loads. Neither of these knows about the language file. That file is only opened later, by the main window through its text service. So the language choice cannot reach them from main(). The decision belongs where the language is known: when the main form opens its language file and when it localises its window.

I'll take the translator and the locale includes out of main(). In the main form, OpenLanguageFile will install the Russian qtbase translator when the built-in texts are in use (Russian, or no file open) and remove it when an English file is open. Keeping the translator as a member makes switching both ways idempotent. LocaliseMainWindow will reinstall the crash handler with the localised sDropout text. That leaves main() needing only a neutral English placeholder for crashes that happen before the window is up. Probably worth testing: after switching to a language file, the Qt translator is gone, and the crash message follows the selected language.